Loading a profile gives no lasting sign of which profile the new side now holds, so the window's title should name it. Before Clear SIM erases a configuration kept on the SIM, the user also needs a way to save the unit's current values to a profile as a backup.

Today LoadProfileFromMenu asks for a file, applies it, invalidates the grids either way, and shows kInvalidProfileMessage only when loading fails. On success nothing records the file name, so the title cannot say which profile is loaded. The form is getting ShowLoadedProfile, so on success I call it with the chosen file name. On failure I keep the message and do not call it, because values applied before the failure stay but the new side is no longer that profile. I still need to check whether the form clears the name on that path or after later edits.

For the Clear SIM backup, the form's ConfirmClearSim needs something to call. I add SaveUnitValuesToProfile beside SaveProfileFromMenu. It writes with CProfileFile::kSaveCurrentValues and uses the same noexcept guard, sending std::exception and unknown errors to ShowInternalError. I build it on WriteProfile rather than reusing the menu path, which saves the user's choice and not the unit's values. Tests should check that the title names the file after a good load, that a bad load shows the message, and that the backup holds the current values.